The simulator's `--position` option sets a single position for every gauge. That makes it impossible to start some gauges somewhere else, for example to give a few channels a different sine centre or still reading. `--position` should accept an optional channel list the same way `--motion` already does. A later word should override an earlier one for the channels it names. Malformed values should be rejected with a message naming the new form.

Today `--position` parses its value with `ParseNumber` over the range -1e4 to 1e4 and writes it straight into `common.offsetMm`, which is then copied into every `o.motions[c]`. `--motion` already takes `[LIST=]M` through `SplitTargets` and a per-channel array, so I'll follow that pattern. I'll keep a per-channel array of optional doubles for positions. If the mask covers all 32 channels, the value goes to `common.offsetMm` and the array is cleared, so "all" given later wins over earlier per-channel words. Otherwise only the masked channels are set. When the motions are built, a set entry overrides the common offset after the copy. Other common fields such as amplitude still apply.

Storing positions per channel, rather than folding them into `common` immediately, matters because `common` is finished only after the whole line is read. If the mask or the number is bad, the error becomes "expected [CHANNELS=]millimetres", and the help line changes to `[LIST=]MM`.

The tests should pin a few cases. A bad range like `0-2=1` and a non-number like `2=x` must both fail with the new text. `--position 1.5` followed by `--position 2,4=-0.25` should give channels 1 and 3 the -0.25 offset and leave 0 and 31 at 1.5, which fixes the 1-based channel mapping. Channel 3 should also keep the amplitude given after the position words.